When a save is killed after its temporary file has been given a name but before the rename over the target, that temporary file stays beside the data file for good. Nothing ever removes it. The kill test does not catch this, because it deletes whatever a kill left behind by itself. I want the next save of the same file to clear away what a killed save of its own left. I also want the kill test to check that this happens, not to tidy up for the program. Otherwise data folders slowly fill with stale partial copies.

Today the kill test forks a child for each of `mal` rounds, kills it partway through a save, and checks that the file is old or new, whole, and opens. It then walks the folder and deletes every other file, skipping the target, `.lock` files and `passwords.json`, and counts these in `resteEntfernt`. The report line just states that number. So a temporary file from a killed save is never a failure. The test quietly plays the part of a cleanup that the program does not have.

The cause sits in `AtomareDatei`. It writes through an unnamed `O_TMPFILE` where it can. Where it cannot, it falls back to `mkstemp` with a random `.XXXXXX` suffix. A kill between creating that file and renaming it leaves a named file that no later save can tell apart from one a running process is writing. The fix gives the temporary file a name of the form target, then `.~`, then the process number, then a counter. Before each save, `entferneReste` removes regular files with that prefix whose process is no longer alive. A sweep at startup, or one over every file in the folder, would be simpler. But it could delete a file that a live process is writing at that moment, or a file that belongs to another target.

In the test I have to split the leftovers in two. Files whose name starts with the target's name plus `.~` belong to the program. The test must leave those alone and remember them. The others come from Qt's settings writer, and nothing removes those, so the test keeps deleting them as before. After the next save, I try `QFile::remove` on each remembered file. If that succeeds, the file was still there, and that is a failure. Removing it at the same point also keeps one miss from spilling into later rounds. I run this check right after the timed first save that follows each kill, before the next fork. That timed save is the one that meets what the killed save left.

One edge case is the last kill. Without another save, its leftovers would never be checked, so I add one final `speichern(0)` after the loop and check again. Another edge case: on file systems where `O_TMPFILE` works, no own leftovers appear at all. The own-leftover count may then be zero, and that is correct, not a gap. The `Ergebnis` counters grow to show all leftovers after a kill, the program's own among them, and those still there after the next save. The report line gets longer to match. The header comment should now state the new rule.

Other parts have to move with this. The name generator in `AtomareDatei` retries counters on `EEXIST`. The pid parser must reject anything that is not digits, a dot, then digits. Only regular files, not symlinks or directories, may be unlinked. The header comment there changes too. Scanning the folder on every save costs time, so a benchmark over folders holding many files is worth having.

A unit test for `AtomareDatei` should pin down the exact rule. Files of a dead process for this target, with any counter, go away. Files of a live process, of another target, with a missing or malformed counter, without the tilde, or named by the user stay. A directory with a matching name stays. In the kill test itself, the thing to pin down is that every own leftover of a kill is gone after the following save, the last kill included.